Scanning a folder does too much work for each file. Every media-looking name is fully split, and its catalogue type and kind are worked out again, even when the catalogue will reject the file. On large folders with many unwanted files this is wasted time. Files should be rejected from their extension alone, cheaply, and each extension's meaning should be computed only once per folder.

Right now traiterFichier calls decouperNom on every name, which copies the base and the extension. It then runs typeCatalogue and genreDuType on every media name, and later genreDuFichier (which calls genreAccepte) on every one that is not a playlist, and estTypeJpeg on some. ContexteDossier only caches the UTF-8 of the stored Type, in a vector of string pairs capped at 16. A folder holds few extensions, so I'll have ContexteDossier cache a record per extension: type, genre, accepted genre, the jpeg and playlist flags, and the stored bytes. Extensions are 3 or 4 UTF-16 units, so packing them into a quint64 makes lookup a single integer compare. I'll guard anything longer by computing it fresh each time into a spare slot. extensionMedia returns a view without copying, and decouperNom is rebuilt on top of it so the two agree.

I'll reject early when the kind is neither Playlist nor accepted. Playlists must still pass through. genreDuFichier gets an overload taking the accepted kind, so the size and LisezMoi.txt rules stay in one place. The comment size is then read only when the accepted kind is Commentaire. This equals the old check of Commentaire plus options.genres.texte only if genreAccepte returns Aucun for comments when texte is off, which I need to confirm. The typeStocke callers in the file must switch to the cached stocke. Tests should pin down that a file with an unknown extension is rejected, that playlists are kept, that the LisezMoi.txt and size limits still apply, and that 3- and 4-unit extensions never share a key.